When another program briefly holds the serial port, for example a status read run beside an archive download, the download ends as if the port could not be opened at all. The port should be treated as busy and waited for briefly, so that a download between blocks survives the moment. A missing or forbidden port must still fail at once.

At present the Qt serial port reports a failed open() only as false plus an error string. A port another program holds looks exactly like a missing device, so Link::writeRequest gives up and logs a port-open error mid-download. I want the port interface to answer whether the last open failed because the port was busy. It gets a default of false, so other port implementations keep behaving as now. The Qt port sets a busy flag from the open error, and the fake line in tests gets a switch to act busy. Link can then keep retrying for a limited time instead of ending the download. Checking the error string is not a reliable way to tell the cases apart, so the port has to say it directly.

In this file, the test against a pty should show the difference for real. The port holds the pty, and a second QtSerialPort on the same path must fail open and report busy. After the first one closes, the second must open and report not busy. That checks the flag is reset on each open rather than left set. A nonexistent path must fail without reporting busy. That is the case that must still end a download straight away.